The HTTP client has a test on Linux showing that a chunked answer whose trailer lines never end is refused without growing peak memory. The Windows client, which goes through WinHTTP, has no such check, and nothing sets its bound on header and trailer data to the 64 KiB that Linux uses. Windows should get the same guarantee, and a test that proves it. That Windows test runs under a peer program, so the peer program must serve the same endless answer. The misbehaving server used by the Linux test should be shared, so both platforms test against identical input.

Right now the Linux HTTP test file defines its own `RawPeer` class. It binds a loopback socket through `testing::bind_loopback_socket`, which lives in the shared service test header. It listens, accepts one client, and reads until the end of the request head. Then it sends whatever pieces its `next` callback returns until the callback returns an empty string, and closes the connection. Its destructor shuts the listener down so that an `accept` still waiting returns, then joins the thread. The endless-trailers test builds its stream inline. A counter captured by reference first yields a chunked head with "{}" and the zero chunk, and then yields batches of 1000 "X-T: 1" lines until the counter passes 4000.

I want a Windows test of the same case. Under Wine or Windows, though, the WinHTTP tests get their servers from a peer program, which starts services and exports their addresses through environment variables. That program cannot reach a class that is private to one test file. So the peer and the endless answer both move into a shared support header, and the Linux test and the peer program use the same thing. I am not writing a second raw server there. A second copy would drift, and the point is that both platforms face identical bytes. The loopback-socket helper goes with it out of the service test header, along with the socket includes it needed there. The Linux test file then no longer needs its own socket includes.

The generator has to become a standalone function returning the callback. The old one counted through a local variable captured by reference. As a returned callback it must own its counter in a mutable lambda, because the caller's stack frame is gone by the time the callback is used. In the peer program it runs on the serving thread long after the generator function returns. The stream itself should probably stay as it is: the same head, the same batch size, and the same cutoff.

The peer program keeps one `RawPeer` alive for its whole run, so `url()` has to work on a const object. It exports the address for the child. It answers one request only, so the Windows test gets exactly one attempt. The destructor's shutdown of the listener matters here: if the child never connects, the program must still exit instead of hanging in `accept`.

On the WinHTTP side I set `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE` explicitly to 64 KiB. Its documented default is the same value, but setting it means no other default can raise it. WinHTTP keeps a chunked body's trailers for `WinHttpQueryHeadersEx`, and this option is the only bound it offers on header data. Both overflow errors, `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW` and `ERROR_WINHTTP_CHUNKED_ENCODING_HEADER_SIZE_OVERFLOW`, should produce a readable message naming the limit. Wine ignores the option and never reads the trailers, so the outcome differs by platform.

That shapes the Windows test. It records the peak working set, requests the endless peer with a generous time limit, and requires the peak to stay within 32 MiB of where it started. It does not require failure. If an answer does come back, as under Wine, the body must be "{}" and no "X-T" header may appear. The Linux tests keep their existing assertions, now built on the shared peer and the shared endless stream.